The file-opening tests catch an expected exception by hand: try, call, then FAIL or keep the message, then catch Exception and read its message. Sibling test files repeat the same pattern, and one builds its own helper for it. This is noisy, easy to get subtly wrong, and varies from test to test. I want these tests to get a failure's message in one readable step and to check the same facts they check today.

Two tests in this file wrap a call in try/catch. CreateNewMakesOnlyANewFile calls OpenFile with CreateNew on an existing name, puts FAIL in the try, and checks in the catch that the name appears in the message. CopyFromFailsNamingTheTargetWhenTheDiskIsFull copies the message out of the catch into a local string and checks it for "Cannot write file" and "to.bin". The two tests handle a missing exception differently: the first fails explicitly, and the second ends up with an empty string that fails the later checks. The install manager tests already had a FailureOf helper that returns the message, or an empty string when nothing is thrown. I am moving that into a shared test support header as MessageOf so all these tests use the same helper.

With it, each test becomes one assignment from a lambda followed by plain EXPECT_NE checks that stream the message. A missing exception probably yields an empty message, so the find checks still fail, as they do now in the second test. In the disk-full test, the FileSizeLimit goes inside the lambda. It is still released when the call ends, just as it is now released when the try scope unwinds, so the later checks run without the limit. The after-checks stay as they are: the file still reads "first" after the failed CreateNew. I need to add the support include here and in the other tests that use the same pattern.